The screen benchmark no longer builds. Engine setup now requires an explicit application context instead of relying on process-wide shared singletons. The benchmark's measure() needs to supply one so it keeps loading and timing the screens exactly as the application does.

Right now measure() creates a FixtureCatalogue and a QQmlApplicationEngine. It then calls ScreensEngine::setUpEngine(engine) with only the engine. That one-argument form is gone: setUpEngine now takes an ApplicationContext, and it attaches that context to the engine. The shared singletons for the store, localization and the desktop are being replaced by a context that the caller owns. So the benchmark has to build one before it builds the engine.

I'll do what the application's main() and the probe do. I'll construct an ApplicationContext from KeyValueStore::defaultFilePath() and pass it in. The context has to outlive the engine, so I declare it before the engine in the function. I could use a throwaway temporary store, as ScreenHarness does. But the benchmark should measure the screens against the same store the app uses, so I keep the default path. The includes for the store and the context are needed. A test only needs the benchmark to build and to load both branches of measure() without warnings.